The Business Attributes tab builds its drivers grid as soon as the tab is constructed, which is before the assessment store has been opened. At that point the grid is bound to a drivers table that is probably not ready, so it may show nothing, or stale data, once a store is actually open. The grid should reflect the drivers of the store that is really open. The attribute panels below the grid must still lay out in the same place whether or not the store has been opened yet, with no crash when the grid is missing.

Right now the constructor of BusinessAttributesTab creates m_grid, a DataGrid over assessment().drivers() with the CSeq, Driver and Division columns. It places the grid at 8, 8, 808 by 140, sets two column widths, and connects cellClicked to DBGrid3CellClick and failed to an error dialog. All of this runs at construction time. The drivers model is probably only meaningful once the store is open, so binding to it this early ties the grid to whatever state the model has before opening. TabPage already has a storeOpened hook that subclasses can override, and that is the natural moment to bind a grid to store tables.

I'll move the grid creation and its signal wiring out of the constructor and into an override of storeOpened, declared in the header. I'll leave the legend links, the save link and the "more" label in the constructor because they don't depend on the store. Another option is to keep the grid in the constructor and rebind its model later. DataGrid takes its model at construction, though, and I would rather not add a rebinding path just for this.

The catch is layOutPanels. It computes x0 and y0 from m_grid's x, y and height, and tabShown or a resize could call it before the store is open, when m_grid would be null. I'll keep the grid rectangle as a file-level constant, kGrid, and use it both to place the grid and as a fallback in layOutPanels when m_grid is null. That way the panels land in the same spot either way. I still need to check that m_grid is initialised to nullptr in the header, because the fallback relies on that. I also need to check whether storeOpened can run more than once, for example when a different store is reopened. If it can, a second grid would be stacked on the first, and the old one should be deleted first. A child widget created after its parent is already visible probably also needs an explicit show().

A test should check that layOutPanels before the store opens puts the first panel at the same offset from kGrid as it does afterwards. It should also check that after storeOpened the grid exists with the three columns and shows the open store's drivers. Finally, clicking a cell should still reach DBGrid3CellClick, and a grid failure should still surface as an error dialog.